On a mounted drive, a file that is still being written can be renamed, or have its folder renamed, before it is closed. Today that case is not handled: the half-built container is tied to the old path, so the write may fail to land where the file now lives, or leave stray staging pieces behind. Writing to an open file while it or its folder moves should just work. On close, the container should hold every byte that was written, in order, carry the new name, and be the only thing left in the new folder.

When a file on the mount is closed, its contents are sealed into a container. If the open file has a stream that has taken in every byte, that stream is drained and finished into a staging path. Otherwise the plain copy is written out to a staging path beside the destination. In both cases the staging file is then moved into place with PutInPlace. The streamed container lives beside the file's original location. When a folder is renamed, a streamed container under that folder still points at the old path. If finishing the stream succeeds but the move into place then fails, the code gives up entirely. It does not fall back to sealing from the plain copy, and it removes the staging file.

I plan two changes. First, when a folder is renamed, I drop the streams of any open entries whose path lies under it, and I do this before the disk rename while the old path still finds their staging files. Those files are then sealed from their plain copies on close. This is simpler than re-pointing every stream at the new path. Second, I make success mean "sealed and put in place", renaming the flag to reflect that. If the streamed path fails at either step, its leftover file is removed and the plain-copy path runs. Rename also needs to return early when source equals target, so a no-op rename does not disturb anything.

There are edge cases. The prefix test needs the trailing slash so that a sibling like "Moving2" is not caught. A file renamed inside its own folder keeps its stream, because that staging file sits in the same folder. The attributes are still set only once the container is in place.

The test should do the following. Create a folder and open a file in it. Write "first", rename the folder, and write "second". Rename the file inside the new folder and write "third". After closing, the file in Moved should decipher to "firstsecondthird" with stored name v.txt. Moved should contain only that one disk name, and the drive root should list Moved and nothing stray.